The provider connection can list the server's databases, but not its roles. The installer needs to know which roles already exist, for example before it drops an old tenant role or creates a new one. It should get a sorted list of role names from the open session, in the same way it gets database names now.

Today the PostgreSQL connection's GetDatabaseNames checks for an open protocol itself. It runs the pg_database query, throws EPgError "Unexpected server response" when the answer has no fields, and collects the first column of each row, mapping NULL to an empty string. A role listing needs exactly the same steps, just with a query on pg_catalog.pg_roles ordered by rolname. So I want to move that body into one private helper that takes the SQL and returns the first-column values. Both GetDatabaseNames and GetRoleNames then become one-line callers. The helper uses Protocol() rather than repeating the nullptr check. That check probably throws the same "not open" error, but I still need to confirm it.

GetRoleNames has to become a pure virtual on TCRConnection, so the test fake provider needs an override too. TCustomDAConnection also needs a matching entry point. I'll route it through a shared member-pointer helper so the connect/disconnect bracket and the error handling stay in one place. Tests should pin down that role names come back sorted, and that an empty field list still raises the server-response error.